The folder tree decodes each station icon from disk on every row paint, which wastes work on every scroll and hover. Worse, an icon whose background download finishes after the tree has drawn stays blank until something else happens to repaint the row. Icons should be decoded once and kept, and a newly downloaded icon should appear at once.

Right now drawRow checks QFileInfo::exists for every row that has an icon path, and builds a fresh CMyPicture and calls Load each time the file exists. The event override swallows every window-message event on the assumption that the next paint picks up new files. But nothing forces that paint, so a late download stays invisible, and every paint pays for a decode. I'll keep a mutable map of CMyPicture keyed by path, filled lazily from a const CachedIcon used by drawRow. A missing file still gets an entry, an empty picture that draws nothing, so the box stays empty without a repeated existence check.

A cache needs invalidation. I'll register the download-complete message in the constructor. When it arrives with wParam 1, meaning a file was written, I'll drop the entries whose GetSize fails and update the viewport. Loaded icons stay, so a later paint shows what was first read even if the file changes. Tests should check that a held download shows red after release without any other repaint, and that rewriting the file in blue still draws red.